When a decoded image has transparency (an RGBA or grey-plus-alpha PNG, a palette or grey PNG with tRNS, or a GIF with a transparent index), `decode_image` blends it onto white. The colour samples come back altered and the transparency is lost. Anything that later draws the image over a coloured or gradient background therefore shows white halos or boxes where the picture should be see-through.

The decoded record should keep each pixel's colour exactly as the file gives it, in its own colour model. It should also carry per-pixel opacity, and should carry none when every pixel is fully opaque.

Right now the image decoder treats alpha as something to remove. In the RGBA case, a black pixel at alpha 128 comes out as 127 grey. A fully transparent pixel becomes 255 white. A grey sample of 100 at alpha 64 becomes 216. Palette entries named by tRNS and a grey level matched by a tRNS grey value go through the same blend, and so do the transparent pixels of the first GIF frame, which the current test replaces with FF FF FF. The blend happens inside decoding, so no caller can recover the original colours or the coverage. This matters more now because fills are being resolved with real gradients and patterns, and a picture drawn over those should let them show through rather than paint white.

The fix is to stop blending. `data` keeps the samples unchanged in the image's own colour model: three bytes per pixel for RGB and palette images, one for grey. The record gets an `alpha` string next to it with one byte per pixel. I considered interleaving the alpha into `data` as RGBA or grey-alpha. That would change the sample layout for every consumer of `colour`/`data`, including the comparison against the OCR path's RGB8 that a nearby test already relies on. A separate plane leaves `data` shaped the same as for an opaque image, so code that ignores transparency still sees the right colours.

An image with no transparency should have an empty `alpha` rather than a string of 255s. That covers opaque RGB, a palette image with no tRNS (including the out-of-range index, which still gives the last palette entry), and an RGBA image whose alpha is 255 everywhere. Consumers can then treat an empty plane as "nothing to composite", and the common case costs nothing extra. So the decoder has to check whether any pixel is below 255 before keeping the plane.

Several edge cases need care:
- **16-bit RGBA:** alpha has to be reduced to eight bits the same way the colour samples are, so 0x8080 gives 0x80.
- **Palette with a short tRNS:** a tRNS chunk shorter than the palette means the entries past its end are opaque. With tRNS {128, 0}, index 2 gets 255.
- **Grey tRNS level:** only exact matches become alpha 0, and the sample itself stays 7 rather than turning white.
- **GIF:** pixels with the transparent index get alpha 0 and everything else 255. What colour bytes land under those pixels depends on how the frame is composed, and nobody should rely on it, so I'll leave it unspecified.

Other places probably need a look. The record struct needs the new field. Wherever records are serialised or handed to a renderer will need to carry the plane and composite with it. Any caller that relied on the white flattening, such as an OCR step wanting a white page, would need to do that blend itself; I'll check the callers for this. `text_of` already turns byte vectors into strings, so the expected planes can be written the same way as `data`.

The decode test gets renamed to say that it keeps alpha beside unchanged colours, and each case gains an expected alpha (empty meaning no plane). It should assert both `data` and `alpha` for every case, and add an "RGBA opaque everywhere" case to pin down the dropped plane. The GIF test should assert the full twelve-byte alpha string, with zeros at pixels 3, 4 and 9. It should compare the colour bytes against the expected frame only where alpha is nonzero, so it doesn't lock in whatever sits under transparent pixels.